Packing a digit text into a digit file always writes the words in the text's order and then reverses the whole file at the end. For large texts of known size, that final reversal is a costly extra pass over the file. When the text can be read twice, each word should go straight to its final place, and a text that changes between the two reads should fail as a read error.

Today pack_to_file reads the text once and hands the words to digit_file_writer in order. finish() then calls reverse_words(), because the file's word 0 is the last word appended. If the word count is known before writing, each buffered block can be reversed in memory and written at expected − written − count, and the pass in finish disappears. So pack_to_file takes an optional second text_source, `first`, defaulting to nullptr so existing callers are unchanged. It reads that source fully through a digit_counter, in pieces of pack_piece_bytes times threads, checking stopped and last_whole just as the main read does. It then tells the writer the count with expect_words. pack_from passes a fresh source when the size is known. I prefer this to keeping the reversal, because the count read is sequential and cheap.

The risk is a text that changes between the two reads. If the writer gets more words than expected, or a different total at finish, it must fail with read_failed, the message "changed while it was packed", and file 1, since it is the text's fault, and leave no file behind. Tests should check that the placed file is byte-equal to the reversed one across bases, block-sized and odd counts, and with and without an integer part. They should also check that both a shorter and a longer counted text fail that way.